Counting characters in a UTF-8 string is vectorised only for whole 16-byte blocks. Whenever a string of 16 bytes or more has a length that is not a multiple of 16, the last 1 to 15 bytes drop back to the scalar word-at-a-time loop and then a byte-by-byte loop. For the many medium-length strings we count, that leftover is a noticeable share of the work. The goal is for strings of at least 16 bytes to be counted entirely with SIMD, returning exactly the same results as now for every length and every byte content.

Today `count_chars`, when SSE2 is available, walks the input in 16-byte blocks up to `whole`, which is `n` rounded down to a multiple of 16. Each lane is compared against -65 as a signed byte, so every byte that is not a continuation byte adds one to its lane. The lanes are flushed every 255 blocks with `_mm_sad_epu8`. Whatever is left then falls through to the shared scalar code. That code counts continuation bytes eight at a time with a SWAR trick, then one at a time, and returns `chars + (n - rest) - continuation`, where `rest` is the point the vector loop stopped. The results are correct. The cost is that a 31-byte string does one vector step and then a fifteen-byte scalar tail, made of one eight-byte word plus seven single bytes.

When `n >= 16`, there are always 16 readable bytes ending at `p + n`. So the tail can be handled with one unaligned load of the final 16 bytes, even though it overlaps bytes already counted. The overlapping lanes must be masked out. For that I use a 32-byte constant table: 16 zero bytes followed by 16 0xFF bytes. Loading 16 bytes from offset `n - i` into it gives zeros in the first `16 - (n - i)` lanes and ones in the rest. Those set lanes line up exactly with `p + i` onward. AND that mask with the comparison result, negate it to get 0/1 per lane, sum with `_mm_sad_epu8` against zero, and add the two halves. The offset `n - i` ranges from 1 to 15, so the table read stays within its 32 bytes.

I prefer this to the alternatives the code suggests. Loading only the remaining bytes into a zeroed register needs a memcpy into a buffer or a variable shift, and SSE2 has no byte shift by a runtime count. Just tightening the scalar loop keeps the branchy byte loop. The overlapping load plus a table-driven mask costs two loads, one AND and one SAD, with no per-length branching.

The SSE2 branch now returns its own count, so the scalar path only runs when `n < 16` or when SSE2 is absent. It no longer needs the `rest` bookkeeping and can simply return `n - continuation` with `i` starting at zero. While restructuring, I hoist `_mm_setzero_si128()` into a `zero` constant and reuse it for the accumulator reset and both SAD calls. Nothing outside this function should need to change, though callers that rely on exact counts are worth a glance.

Edge cases. When `n` is a multiple of 16, `i == n` and the tail block is skipped, so the old behaviour is kept. When `n` is below 16, the scalar path runs exactly as before apart from the simplified return. A tail right after a 255-block flush starts with a fresh computation, not the byte-lane accumulator, so it cannot overflow. Non-continuation bytes inside the overlapped region are masked to zero, so they cannot be counted twice. Multi-byte sequences that straddle `whole` are counted correctly, because each byte is judged on its own.

Tests should compare against a plain byte-loop reference for every length from 0 up past a few blocks, so every remainder from 1 to 15 is hit. They should also cover lengths near 255 × 16 and slightly beyond. Content should mix ASCII with two-, three- and four-byte sequences placed so they cross the last full-block boundary. A case with only non-continuation bytes in the overlap region would confirm that the mask really excludes those lanes.